The poll server loses and delays data from units that report unasked. Each poll opens the terminal's port again even when it already holds it, which throws away whatever has arrived and not been read yet, such as the first half of an active unit's answer. Reading is also rationed per timer tick, so a unit sending almost as fast as its line falls seconds behind. I want a poll to leave a held port alone. Everything that arrives should be handled as it comes, each completed answer shown and relayed in order, and nothing should pile up.

Right now the receiver runs on a timer. Each RSTimerTimer tick takes about ten characters off a port, which is why the receiver test is named after ten bytes per tick. The throughput test's comment puts the server's read rate at 100 characters a second. An active unit sending six 69-byte answers a second, 846 characters, therefore outruns the reader. That test only holds the server to relaying a measurement no more than 5 s old. That bound accepts the lag rather than fixing it. The relay end-to-end test also puts its active unit alone on a line, because the server opens a line again before each poll and that discards what it has not read yet.

So there are two causes. The first is the rationed read: bytes can reach the buffer faster than ticks take them out, and the backlog grows. The second is TimerSendQuerryTimer opening the port unconditionally. On a line shared by a polled unit and an active one, any answer caught in transit when the poll fires is cut. The polled unit can be one that never answers, and the next poll throws away the buffer again.

For reading, I want it driven by arrival. When a port reports data, the server takes everything available, assembles frames, and handles each completed one before it returns: status cell, relay to clients, in arrival order. I could raise the per-tick quota or shorten the tick, but that only moves the point where the backlog starts, and it keeps the delay tied to a timer. For polling, the port should be opened only when the terminal does not already hold it open. I could read the buffer just before reopening, but characters still on the wire would be lost anyway. Reopening a line after it has come back still has to work, and the existing test for that stays.

The frame assembler has to carry state across reads. A CR can end one read and its LF arrive in the next. Noise before a ':' is dropped without a red blink, and a ':' inside a frame restarts it. An overlong frame is discarded and the next one still assembles when fed ten characters at a time. Several whole frames in a single read must each be handled, not just the first or last. A frame split across a poll must come out whole.

The receiver tests stop calling RSTimerTimer and drain the event loop after each piece sent. The frame-assembly test gets renamed, since it is no longer about ten bytes per tick. The throughput test can drop the clock-stamp trick. It marks each answer in data bytes 10 and 11 with the 100-ms step its first character went out in, runs 300 steps, and expects every answer whose last character went out to be relayed within two steps. The relay end-to-end comment about reopening no longer holds and should just describe the unit.

New tests should pin down two things. First, send part of an active unit's answer, fire a poll while a never-answering on-request row shares the line, then send the rest. The answer must be relayed once and shown as received, exactly one request must have been written at that point, and after Run(50) at least three requests have gone out while the port has been opened only once. Second, three answers arriving together in one read must all reach the sink within that one read, in order, with the third row's status updated.